The data set test file spends many lines on runs of separate single-value assertions that check one moment in a test: the events a link recorded and the state after a step, a record number together with Bof and Eof, an error message together with the state that stays. Read apart, these runs hide which values belong together, and a failure prints one value without the rest of that moment. I want each moment checked as one comparison, so the tests read as state snapshots and a failure prints the whole snapshot. Every behaviour checked today must still be checked.

The tests in DataSetTest walk a data set through its states and then check the result with several EXPECT lines, one value each. After Open there is one line for the link's recorded events and one for State() being dsBrowse. After a failed Post there is one for LastError() and one for State() still being dsEdit. The FindRecord checks are five lines in a row, and the Locate checks take turns between a call and a RecNo() check. Each group describes one moment, but nothing ties the lines together, and a failure shows one value alone.

The file already has the form I want in some places. It compares std::tuple(set->RecNo(), set->Bof(), set->Eof()) with std::tuple(3, false, true), and the locked-read test compares count, name and value as one tuple. So I follow that form everywhere: build a tuple of the observed values and compare it with a tuple of the expected ones, and gtest prints both tuples on a mismatch. When the values are plain bools I join them with && in one EXPECT_TRUE instead, as in Refresh() && IsEmpty(), or IsOpen() && IsReadOnly() with the connection error kept as the streamed message. In those cases the message, or the fact that it is a yes/no question, already says what went wrong.

Some details need care. String literals inside the expected tuple are wrapped in QString(...), so the expected tuple holds the same QString type as the observed one. nullptr goes next to link.Field() in a tuple, and that should compare through TField* == nullptr_t. Where I build a tuple with braces inside EXPECT_EQ, the commas would split the macro arguments, so it needs an extra set of parentheses. Evaluation order matters too: the parts of a braced std::tuple{...} are evaluated left to right, but the parts of a call to std::tuple(...) are not ordered. In the read-only test the values must be read in order: AsString, CanModify, Edit and then LastError, because Edit is what sets the error, so that case must use braces. The same goes for Locate followed by RecNo. For the other tuples I check that the values are pure reads with no order between them. Folding ASSERT_TRUE(Refresh()) together with IsEmpty() also makes an empty-check failure fatal, which is fine because the rest of that test needs the empty set.

For the five FindRecord checks I use one std::vector<int> of results against a vector of expected values, and I keep the note that keys compare as text as a comment above the check. The three Locate cases become a small table of key, options, expected found and expected RecNo, run in a loop that streams the key so a failure names its row. RecNo is expected to stay at 2 after the failed Locate, so order still matters and the table must keep its order.

I keep the things that are truly in sequence as separate lines: an ASSERT that must hold before a pointer is used, and any call whose side effect a later line depends on. Post and Cancel stay on their own, and each snapshot is taken after the step it describes.

Nothing outside this test file needs to change. The test case names and the checked values stay as they are, so coverage does not change. What I need to confirm is that every assertion I remove appears again in some tuple, vector or && expression, with the same expected value and the same comparison direction. For example, EXPECT_FALSE(link.Active()) becomes !link.Active(), and the dsInsert state check together with IsNull() joins the RecNo/Bof/Eof tuple.